Converting between a compound system with gravity-related heights, such as Tokyo + JSLD69 height, and a geographic 3D system ignores the height offsets EPSG publishes for that pair. Giving such a compound system by its own EPSG code is not understood either, so users cannot get the height change PROJ would give. The wanted outcome: conversion and the transformations listing recognise these pairs and apply or list EPSG's height offsets first, per point as PROJ chooses them. This should also work when the far side has a different vertical system reached through a geoid, so results agree with PROJ.

Today `SplitHeights` only understands an "EPSG:" code that maps to a geographic 2D base, which it marks as ellipsoidal. A compound code like Tokyo + JSLD69 height matches nothing, so neither its horizontal part nor its vertical part is filled in. The transformations command does not use `SplitHeights` at all and resolves its two arguments directly. In the convert command, any side with a vertical system is refused on the 3-D path with "a geocentric or epoch-dependent conversion takes ellipsoidal heights". So the only operations ever offered are the horizontal ones, and EPSG's height offsets never come into play.

The first step is recognising the pair. I want a helper that looks at both orders and accepts a case where one side has a vertical system and the other has ellipsoidal heights or a different vertical system. It should also require that EPSG actually lists height-offset operations for the two geographic bases. PROJ applies these offsets only from the geographic compound system. From a projected one it offers just a zero shift, so I skip projected compound sides rather than invent a step PROJ would not take. The pair records which side is the compound one and any vertical system on the other side. The data layer also needs to read the new 'Y' records, and the offset step kind needs a `dh` that `ApplyStep` adds with the same sign as the latitude and longitude offsets.

In convert, these offsets become the default when nothing is named. They also apply when `--transformation` gives a bare code, with no `--method` or `--params`; that code then runs alone. Any other explicit choice keeps the existing paths. If setting up the offsets fails, the reason goes back as a usage error instead of quietly falling through to a horizontal-only result. When offsets are in use, the conversion must go down the 3-D path. CSV is refused there with a message specific to this case, and the ban on vertical systems is lifted.

When the far side has its own vertical system, its geoid bridges ellipsoidal and orthometric heights. The offsets add `dh` the same way in either direction, so N has to be applied after them. It is subtracted when heights come out toward the non-compound side and added when they go in, and `geoidOut` follows `pair.compoundIsSource == forward` so that `--inverse` works. The grid is sampled at the geographic point on the matching side. If the grid does not cover the point, that point fails rather than getting a wrong height. I also report on stderr which geoid was used.

Area of use matters here. With PROJ's choice, a point outside every operation's area would otherwise just take whatever operation `Pick` returns. When the pair goes through a geoid and the operation was not named by code, I refuse such points. That is what `m_withinAreas` is for.

In the transformations listing, height offsets come first for such pairs. The projected and geographic listings are used only when no height offset was found. Tests should check that a compound code resolves, that `dh` is applied forward and with `--inverse`, and that CSV is rejected. They should cover the geoid case in both directions, a point outside the area being refused, and a grid that misses the point. They should also check that a projected compound side falls back to the ordinary operations, that `--transformation` by code restricts the conversion to that one operation, and the order of the listing.